When a school's table file is empty or holds no student table, opening the school currently treats it as an outdated school and offers a repair. The info command fails with a raw database error. Both should report plainly that the file cannot be opened or holds no student data.

In OpenSchool, a file that opens as a database goes straight to IsCurrentFormat. That check returns false when the table is in an older layout or missing altogether. So an empty file ends up on the "Die Datenbankversion ist veraltet." path and the repair offer, which is misleading: there is nothing to repair. The info command reads the table properties without checking first, so it probably surfaces something like "no such table". I want a small table-existence helper next to IsCurrentFormat in the maintenance header. Before the format check, OpenSchool throws a TKVDbError with TKVDbErrorCode::Other and "Die Datei enthält keine Schülerdaten.", so the usual open-failure handling takes over. I choose this over widening IsCurrentFormat because outdated and absent need different outcomes. The info command uses the same check after opening and prints that the named file contains no student data.

For tests, I extend olderFormatIsRefusedUntilRepaired. After a successful repair and open, it closes the school, truncates the table file to zero bytes and clears the prompts. It then expects OpenSchool to fail with the instruction "Datenbank konnte nicht geöffnet werden (Fehler 200)". A separate command test truncates the sample school's file and expects exit code 1. It also expects the "enthält keine Schülerdaten." message and no "no such table" text. The command test needs QFile included.